When I cut an mp3 or FLAC that has cover art, or join such files, the cover does not reliably come through. Joins never keep it, and FLAC outputs never do. A shortened or joined song should keep its cover wherever the output container can hold one, as a whole copy already does for mp3.

Today the conversion pipeline has a private openCover that scans the input for an AV_DISPOSITION_ATTACHED_PIC stream and hands it to OutputFile::addCover. The join pipeline has no such step, so joined music loses its cover in both the encode and copy paths. addCover itself only accepts mp3, mp4, ipod and matroska, so FLAC outputs drop the cover even in a conversion. I'll move the "find the first attached picture" loop into OutputFile as addCoverOf(source), declared next to addCover. That way both pipelines share it instead of the join pipeline copying openCover. Then I'll add "flac" to the accepted formats and update the header comment.

In JoinPipeline the call goes before writeHeader in both run() and runCopy(), using the first clip's context, the same way tags are copied from the first input. A test should cut and join an mp3 and a FLAC with a cover, then check that each output has exactly one cover and one audio stream.